When the ODBC driver reports the connection lost mid-session, our backend forgets the connection was ever open. Tearing it down then skips the driver disconnect it still owes, leaving the driver-side connection open. Separately, SQL Server attaches the informational note "The statement has been terminated." to errors such as a duplicate key. That note makes an error affecting only one statement look like it affects the whole connection, so the remaining statements are not run and the data layer cannot retry. Both should behave correctly: a lost connection is still closed properly, and informational notes do not change how an error is classified.

Today `connected_` carries two meanings. It records that `SQLDriverConnect` succeeded and a `SQLDisconnect` is owed, and it also works as the "this connection is dead" signal. When `Failure` maps a diagnostic with `lostConnection`, it sets `connected_ = false`. Then `Disconnect` sees `connected_` false and skips `SQLDisconnect` altogether before freeing the handles. The driver connection never gets its disconnect. I will split the meanings: `connected_` keeps its handshake meaning, and a new `lost_` records that the driver said the link is gone. `Disconnect` still calls `SQLDisconnect` whenever `connected_` is set. It skips only the `SQLEndTran` rollback when `lost_` is set, because there is no live server to roll back on. It also resets `lost_` together with `connected_` so a reopened connection starts clean.

Every place that used `!connected_` to mean "dead" has to test the new flag. `RequireAlive` and `UndoRow` become `!connected_ || lost_`, so they still refuse work or return early after a loss. The batch loop bails out on `lost_` rather than `!connected_`. This is the same condition in practice, because that loop only runs on an open connection. The alternative is to call `SQLDisconnect` unconditionally in `Disconnect`, but that would run it on handles that never connected. The separate flag keeps the bookkeeping honest.

The second problem is in how `Failure` folds `statementOnly` across all diagnostics. Every record must be statement-only for the whole failure to count as one. SQL Server sends a duplicate-key error together with an informational "The statement has been terminated." record, and that record maps to not statement-only. So the fold turns false and the batch loop returns early instead of moving on. The fix is to skip the fold for any record whose `SQLState` begins with "01", the ODBC warning class. The record still goes into `errors`, so callers keep seeing the note.

For tests, the mapping cases for `MapDiagnostic` cover lost-connection, timeout, duplicate-key and unknown-object states. Beyond those, I want tests that pin down three things. First, a 2627 error paired with a 01xxx note still counts as statement-only. Second, after a lost connection `RequireAlive` throws the 08003 error. Third, a later `Disconnect` still disconnects without trying a rollback.